The repair tool writes follow-up files ("Film#1.mpg" and so on) into whatever folder the base file's directory name leads to when each file is opened. If that name is redirected partway through a series, for example because a folder above it is swapped for a link, later files can be opened somewhere else. In a recording folder shared by several users, it will also write a follow-up file that belongs to a different user than the base file. The tool should keep writing into the folder that was there when Start was pressed, should wait if that folder is missing or its name leads elsewhere, and should never write another owner's file. It should report such a file once per series.

Today the repair files interface takes a directory string and a name for each write. The controller passes the base directory every time, and the path is resolved anew on every open. Nothing ties the series to the folder that existed at Start, and the open has no check on who owns the file. The platform side is changing so that a folder is held once and writes go through that hold. It is also gaining two new failures: FolderGone, when the name no longer leads to the held folder, and OtherOwner, when the file's owner is not the base file's owner.

In the controller I will hold the base directory when the series starts and release it on Stop and on shutdown. I will route this through a single SetRunning so that every path both takes and drops the hold. If HoldFolder fails, I treat it as a missing file and retry on later ticks without calling OpenForWriting. FolderGone is also waited on, which keeps the current file and does not skip it. OtherOwner gets a status line once per series, much like the exclusivity notice, and uses a ReportOnce helper that both share. The base name is passed along so the platform can compare owners.

The test should pin down the following. There is no hold and no write attempt while the folder is missing, and the hold starts once the folder appears. The base name "Film.mpg" is handed through. The other-owner line is logged once and the file's bytes stay untouched. A gone folder keeps the same current file, which is repaired once the folder is back. Stop, Start and shutdown leave exactly zero, one and zero folders held.